The AGMA factors window has three faults. Changing a member's hardness or picking a new material leaves Yn and Zn at the old values, so the allowable powers are worked from stale stress cycle factors. Committing with an emptied or non-numeric factor box goes ahead, and such text can stand for a factor of 0. Every commit also overwrites the main window's surface finish, even when the user never touched it here. The window should refresh the stress cycle factors of the member that changed, refuse bad boxes and say which one, and send the finish only when it was edited.

Today `subYn` runs only from `txtLife_Change`. `txtBHN_Change` recomputes the material source caption but never the stress cycle factors, and `TreeView_NodeClick` sets up the new material without them either. For a through-hardened steel the bending curve depends on hardness, so Yn and Zn stay at the old material's values and the power tab computes from them. Calling plain `subYn()` from these handlers would overwrite both members' factors, including any the user typed, and would blank all four boxes when no cycles are entered. That is wrong: the cycles did not change. So I give `subYn` an optional `changedMember`. When it is set, a missing-cycles outcome returns without touching anything. The other member is left alone entirely. On the changed member, a Yn or Zn box whose text `carriesMark` says the user typed it is kept. `chkConservative` visibility is updated only for the changed member. With no argument, `subYn` behaves as before for the life handler.

While a material is being chosen, `txtBHN_Change` fires as the boxes fill, so I skip the call there when `choosingMaterial_` is set. `TreeView_NodeClick` makes the one call once the material is in place, guarded by `StopTheEvents` so a design load does not recompute. `txtSurfaceBHN_Change` now passes its index as `inputs.changed`, so the Ch calculation knows which surface hardness moved. I need to check how `hardnessRatioFactor` uses that field.

Commit validation belongs before any side effect. Right now `CommitFactors` computes and shows the allowable power first, then reads the boxes and commits. I gather the `CommitTexts` first and pass them to `unreadableBox`. If a box fails, I return to its tab. For the materials tab I select the member with `cmdPoG_Click`, and for the Kb tab I select that member on the `TabKb` strip. Then I show the message and focus the box. Nothing is committed and no power is shown. Only after the check do I compute the power and attach it to `t.powers`. I also treat `result->refused` as a stop, so a refused commit does not go on to write to the main window.

For the finish, a new `finishEdited_` flag records that the user changed `txtRMS` since the last commit. `txtRMS_Change` sets it to `!state_.StopTheEvents`, so design-file writes never count as edits. It is cleared in `build`, in `StopTheEvents(true)`, and after any commit that returns a result that is not refused. `t.rms` is filled only while the flag is set. An empty rms has to mean "leave the main window's finish as it is", and the commit logic elsewhere must honour that. I need to verify it does.

An alternative would be to compare `txtRMS` against the value loaded from the design, but the design's text and the box text may format differently. An explicit edit flag is simpler and matches how the window already uses `StopTheEvents` to separate user edits from programmatic ones.

Tests should cover several cases. Typing a new hardness with cycles present updates Yn and Zn, and the power tab then shows powers from the new factors. Typing a hardness with no cycles leaves the Yn and Zn boxes unchanged. A hand-typed Yn on the changed member survives a hardness change. The other member's factors never move. An emptied or alphabetic factor box stops the commit, lands on the right tab and member, and leaves the main window untouched. A commit without a finish edit does not change the main window's finish.